When an object is opened just before a fork so that the child can hold it, the parent drops its copy right after the fork. Until the child claims the object, its holder table lists no live process. Anyone checking in that window sees it as held by nobody alive and may treat it as abandoned. The known holder should stay alive throughout the hand-over: the parent counts as holder until the child takes over, and the child then replaces the parent's entry rather than adding a second one.

Today `SimCard::ParentAfterFork` resets `m_forkHoldForChild`, and the destructor probably releases that object's slot in the holder table (I still need to confirm this). The child, which inherits a copy of the object, later calls `ClaimInForkedChild`. Once past its early returns, that call always runs `Register(m_fd)` to get a fresh slot. Between the parent letting go and the child registering, `KnownHolderAlive` finds no live pid. That is exactly the case the `kDeadHolderLockWait` path treats as a dead holder.

I want the parent to give up its object without clearing its slot. A small `HandOverToForkedChild` sets `m_slot` to -1 in the parent's copy, so the destructor should have nothing to unregister. I need to check that the destructor really skips a slot of -1. The child's copy still carries the original slot index. So in `ClaimInForkedChild`, when `m_slot >= 0`, I overwrite that slot's pid with `getpid()` under the `NamespaceLock` instead of registering. The `Register` path remains the fallback when no slot is carried over.

I prefer this to having the parent wait for the child to signal, which would need synchronisation across the fork. I also prefer it to letting the child register a new slot while the parent's entry stays behind, which would use two slots and leave a stale parent pid.

One edge case: if the child never claims, the parent's pid stays in the slot while the parent lives. That needs to be kept in mind.

While here, I am replacing `TableOffset` with `MappedSize`, which returns the full mapping length: the caller's size rounded up to the table's alignment, plus `sizeof(HolderTable)`. I am also splitting the condition in `ProcessAlive` into two steps with the same logic.

A test should fork and check three things. Before the child claims, the table still shows a live holder. After the claim, the same slot holds the child's pid and no extra slot is taken. Once the parent drops its copy, the object is not seen as abandoned.